Every new game reloads all the sound effects from disk and decodes them again, even though they never change within a run. A headless run, such as validating a recording or the monkey player, also decodes effects and songs that nobody will hear. Effects should be decoded once per process, and a silent run should load no effects and no songs.

Today initStuff calls loadSFX directly on each new game. That decodes every effect again, loose "sound/NAME.wav" first and then the archive member, and puts the chunks into snd_data. loadMusic decodes a song whenever it is asked. Headless runs open the device in startPadAndAudio like any other run, so I want a silent flag set there from DEMO_VALIDATE or monkeyFrames. I will add a wrapper for new games that returns early when the run is silent, and otherwise calls loadSFX only if some slot in snd_data is still null. Checking the slots is better than keeping a separate "loaded" boolean, because the slots already record the state. It also copes with a half-filled table. loadMusic gets the same silent check, and program() resets the flag so tests start from zero.

The tests should pin down two things. First, a second load keeps the same chunk pointers and the first decoding's length, even after the loose files are replaced. Second, with the flag set, no effect slot is filled and loadMusic returns null, even when loose effect and song files are present.